The image convert and quantize settings widgets each declare a file-local enum named Source with members FROM_DB and FROM_FILE, but with different numeric values. When both files end up in one translation unit (for example in a unity build), the names clash. Both widgets should compile side by side while behaving exactly as they do now.

Here the anonymous-namespace enum Source gives FROM_DB the value 3 and FROM_FILE the value 4. The quantize widget's Source starts at QUANTIZED = 3, so its FROM_DB is 4 and FROM_FILE is 5. The anonymous namespace only isolates them per translation unit. If the two files are compiled together, the enum and its enumerators are redefined with conflicting values. These values are compared against the raw int source in showRowOf and passed into setSharedSource, so they are combo-box positions and must not change. I give each enum and its members a widget-specific prefix (CONVERT_ here, QUANTIZE_ there) and keep the values as they are. An enum class would also avoid the clash, but it would force casts at every int comparison and at the setSharedSource call. A shared header doesn't fit either, because the two sets of values really differ.

The other cases in showRowOf, GRAY, EXTENDED_GRAY and LAST, are defined elsewhere. They probably need a look to make sure none of them reuses the new names. A check should confirm that choosing the database or file entry still shows dbRow or fileRow and that createConverter still sets the matching source. It should also confirm that a combined build of both widgets compiles.